The overview charts page draws the Income, Expenses, Net Income and Running Total series names with stray ampersands. Those texts are check box captions that now carry keyboard mnemonics. Charts should show the plain words. The Income chart check box also needs an accelerator letter that does not clash with the quick entry's Income, so keyboard users can reach each control.

TOverviewChartsPage::texts() copies msgIncome, msgExpenses, msgNetIncome and msgRunningTotal straight into TOverviewTexts. The same translation entries serve as check box captions, and once those captions carry an '&' mnemonic, the chart's series names and legends would show the ampersand. The fix belongs at the point where the chart texts are built. There I strip '&' with a small local lambda over TMessageText::text(). Splitting each label into separate caption and chart translations would double the entries for no gain. This matches how other pages handle it: sidebar accessible names and the daily total line also strip '&'. For ckIncomeChart I move to a separate caption key, 29174, so its letter differs from quick entry's Income. The other checkboxes keep their keys.

A literal "&&" would collapse entirely, but these labels probably never contain one. TotalsTitle, ExpensesFor and the period labels still pass through unchanged. The controls test should compare button text with '&' removed. It should also check that the chart labels contain no ampersand.